When a landing is attached, the reward's earner is taken from the user the ad was loaded for, and only falls back to the signed-in user when the ad has none. It should always be the user signed in at the click, so the reward goes to whoever actually clicked.

In `attach`, `earner_` is settled from the campaign. If the campaign holds a `VLTAd` with a `user()`, that user becomes the earner. Otherwise it falls back to `VLTUserKey::of(hostFacts_.userProfile())`. So an ad loaded for one user and clicked after a switch credits the earlier user, not the person who clicked. I am dropping the `get_if` on the campaign and always taking the key from the host facts at attach time. The rule that a switch during the stay does not move the reward to the next user stays in place, because `earner_` is still fixed at the click.

The header comment that describes the earner must now say "the user signed in then (none without host facts)". Tests should pin down three things. First, with an ad loaded for user A while B is signed in at the click, the earner is B. Second, with no host facts, there is no earner. Third, a switch after attach still leaves the earner as the click-time user, and the report is 9.